The accounts controller makes demonstrations a special case in several places. It skips judging the receiving home when running a demonstration, reaches into home places and pre-flight helpers itself, and hard-codes the demo's destination space and enrolment. Asking whether the chosen account can receive files, and whether its documents already hold files, should instead be a question for the account listing. A real listing and a demo listing can then each answer it their own way, and the controller stops checking which mode it is in.

Today the controller's selectedDestinationAccountChanged handler only judges the receiving home when the device is the destination and the session is not a demonstration. The controller itself includes PreFlightAnswer, ReceivingHomeAccess and HomePlaces to get its answers, so every demo shortcut is an isDemonstration branch. The listing abstraction already splits real from demo for list() and checkSafety(). I'm adding judgeReceivingHome and holdsFiles to it rather than keeping the branches. In LocalAccountListing, judgeReceivingHome calls ReceivingHomeAccess::judge with the running account, the chosen username and home folder, and a helper installer. Both of those now arrive through the constructor, so whoever builds the listing has to pass them; that caller still needs updating. holdsFiles asks PreFlightAnswer::documentsHoldFiles with the home's user folders by kind.

The demo listing answers a writable HomeAccess and says its documents are empty. The controller can then always judge on the destination. I build the judge task in a local before the co_await. That matches what other code here does to avoid GCC 12 destroying temporaries of an awaited expression twice. Tests should pin these behaviours. A demo destination should get access granted and holdsFiles false. A real listing should forward the username and home folder unchanged. Selecting a destination account in a demo session should now trigger a judgement.